Converting a track currently means holding every channel message of the track in memory. The buffers are sized from the input file's size and allocated once per file, and each channel extraction then re-measures its notes over that copy. Large inputs need memory in proportion to their size, and the allocation can fail before any work starts. I want channel extraction to use a fixed amount of memory, whatever the file size. The events produced and the error raised for each channel, including which error comes first on overlong or damaged tracks, must stay exactly as they are.

Today `decode_track` reads the whole track into `track.msgs`, skipping only key and channel pressure. It then sorts message indices by channel into `by_channel`. For each channel, `read_channel` runs `measure_notes`, which walks that channel's messages to find where each note-on's scan ends: the next note-on of the same key, or the note-off that brings the key's count to zero. It records the answer in `closed_by`, using the caller's `kontbl` buffer for the counts. All three arrays hold `file_size / 2 + 2` entries and are set up by `allocate_decoded`. So memory grows with the input, and the work is done twice per channel.

The measuring needs nothing that comes later than the message that closes a note, so I can do it while reading. I'll keep sixteen per-channel scans, each with a fixed array of events, an `open` slot per key and a per-key count. A note-on stores its event with the velocity and remembers the slot. When a later note-on of the same key, or a note-off that brings the count to zero, closes the note, I write the length into the stored event. The length is the wrapped 32-bit difference of running times, as before. A note of length zero is taken out of the array, and the later slots and open indices shift down. Controllers, program changes and pitch bends are stored as they are. Notes still open at the end get kind 0, which nothing else produces. When `read_channel` reaches one, it raises the saved fault if there is one, and otherwise `Msg::kKeyOff`. That matches the old behaviour, where a missing `closed_by` raised at that note.

The fixed size is the hard part. Error order has to match a scan ahead. A note held from the start but never closed must still give kKeyOff even when thousands of controllers follow. If it closes late, the track must give kTooMany. Once a channel's slots are full I stop storing for good. Later messages can still close open notes, though, and a zero-length close can free a slot. This is only sound if, once the slots are full, the list capacity is already reached among the slots in use. So kChannelSlots probably has to exceed the work capacity by enough to cover every note that could still be dropped. I need to check that bound where the constant is defined.

Bad data bytes need the same care. A note-on whose key or velocity is 128 or more stops the channel's pass and is remembered. It still closes the earlier note of its key first, when the key is in range. `read_channel` copies what was stored, so an earlier unclosed note or a full list raises first. Only after that does it raise kInvalid, and then any saved fault.

Callers change too. `read_channel` no longer takes `kontbl`. The driver allocates one `TrackChannels` up front, since its size is fixed, in place of the size-based allocation and its "track" kAlloc message. Tests create it with `make_unique`, and `channel_of` no longer fills kontbl with garbage. Extracting channels repeatedly from one decoded track must still start over each time, because the track itself is never modified.

Tests should keep `EveryPassStartsOver` and add tracks with more than 10,000 events. Cases: a held note never closed, a held note closed at the end, zero-length notes among the controllers, and a held note with zero-length notes. Each result should match the reference scan-ahead reader, the one the existing `MeasuresWhatAScanAheadMeasures` test compares against, and `channel_of`.